The layer catalogue dialog opens layer and linetype objects by hand and has to remember to close each one on every path out. That is fragile: any early return or exception while a layer record or table is open leaves it open. Later opens then fail, and a later write can clash with a stale read. Both directions should release every database object automatically when its use ends: writing catalogue settings to layers and reading layers back into the catalogue. The rest of the code base is being moved to the same discipline. Behaviour should not change.

Today ForEachCatalogueLayer fetches the layer table with getLayerTable for read. While the table is still open, it builds the name index from the catalogue. It then takes an iterator, closes the table and walks the records. Each record is opened with zcdbOpenObject in the caller's mode and handed to the callback if its upper-cased name is in the index. It is closed explicitly after the callback, if any, returns. If the callback throws, that record stays open, and for OnFileToLayers it is open for write. The callbacks have the same pattern. OnFileToLayers opens the linetype table, closes it, possibly loads the linetype, reopens it, and closes it again inside a nested branch. OnLayersToFile opens the linetype record and closes it by hand.

I want every open object bound to a scope. I will use the host's scoped object pointer, ZcDbObjectPointer, which the other files touched in this effort also adopt. I could keep the raw pointers and add guard objects or try/catch blocks. That would duplicate close logic in each place and still depend on getting each path right, so I prefer the pointer type that opens on construction and closes on destruction. It also lets me open the tables by id, through layerTableId and linetypeTableId, instead of the getXxxTable out-parameter calls.

Ordering is the delicate part. The comment above ForEachCatalogueLayer explains that loading a linetype opens another table for write, which is why no table may stay open across the callback. I keep that: the layer table pointer lives in an inner block that only produces the iterator, so it closes before the loop just as before. I move the IndexByLayerName call after that block so the table is held no longer than needed. In OnFileToLayers, the first read-open of the linetype table sits in an if-with-initialiser. It is released before LoadLinetypeFromLin runs, because the loader opens that same table for write. The second open happens only after the loader is done, and it closes when the lambda returns.

The early exits need care. If the database is null or the layer table cannot be opened, the helper returns without iterating, as it does today. If the linetype is neither present nor loadable, the callback returns without touching the layer, which matches the old nested condition. The layer record itself is still open, for write, while the callback calls the loader. That was already the case and is fine, since the loader touches the linetype table, not layers. The iterator stays a raw pointer deleted at the end, so I leave that as it is.

Nothing outside this file has to change for these call sites, beyond including the pointer header. The loader and the other helpers are converted in their own files. I still need to check that ZcDbObjectPointer supports operator bool, operator-> and dereferencing into a reference, because the callback takes the record by reference.

A test should cover several cases. Catalogue rows applied to a drawing set linetype, colour and lineweight on matching layers. A linetype missing from the drawing is loaded from the .lin file and then applied. An unloadable linetype leaves the layer untouched. Reading back fills each row's linetype name, colour and lineweight. Afterwards the layer table, the linetype table and every affected layer record should open for write at once, which shows nothing was left open. That should hold also when a callback leaves early.